When someone closes a month, the closed-month record keeps and shows the login text they signed in with, and that text is the credential itself. It should record who closed the month by role and workstation instead. Months closed by older builds should also show the role, not the stored login text.

Today `Button1Click` in Close mode passes `forms().Form1->LoginName`, or an empty string when there is no Form1, straight to `closeMonth`. That login text becomes `closed_by`, and the state label repeats it in parentheses. The change history is also moving to keep only the role and the workstation. So here I turn the login into its role with `roleForLogin` and format it together with `QSysInfo::machineHostName()` through the shared `actorText`. I use the shared helper instead of building the string inline so that this window and the scheduled close in the workstation code write the same form. When there is no Form1 the role falls to `Role::None`. I still need to check what `roleName` returns for that case.

Rows already stored by older builds still hold raw login text. The label code probably needs to run `closed_by` through `shownActor`, which maps a recognisable login to its role name and leaves anything else unchanged. Tests should pin down three things. First, `closed_by` equals "Администратор, " followed by the host name. Second, the label ends with that value in parentheses. Third, a month closed with "7093" shows "(Администратор)" and never contains "7093".